The routing server address check on the dial pages rejects only the device's own IPv4 addresses. It still accepts an address at the edge of one of the device's subnets, such as its network or broadcast address, which no server can hold. The dial pages should reject those addresses as well, the same way the SIP and network pages do.

Today DialRules::addressError takes the device's addresses as a QStringList and passes them to SipRules::serverAddressError, which hands them to AddressRules::serverError. A flat address list has no masks, so the check can refuse 10.0.0.5 but cannot tell that 10.0.0.0 or 10.0.255.255 sit on the edge of that interface's subnet. The SIP and network rules are moving to AddressRules::Interfaces, which pairs each address with its mask, and the SIP test expects SubnetEdgeMessage for both edges. I am not adding a separate edge check in the dial rules. The dial rule already delegates to the SIP rule, so I only change its own parameter and the own member of Answers to AddressRules::Interfaces and include pages/AddressRules.h.

Whatever fills Answers::own on the dial page probably still builds a QStringList, so it needs to build address/mask pairs instead. Anything else that calls addressError with a list needs the same change. A test should check three cases: a subnet's broadcast and network address are refused with SubnetEdgeMessage, the device's own address is still refused, and a host name still passes without being resolved.